The port-selection dialog falls short in three ways. When Qt's scaling is switched off on a high-DPI screen, the style draws the check boxes' squares at the screen's real DPI while the layout stays at 96 dpi pixels, so captions can be cut off. The greyed warning text uses the palette's disabled grey, which in dark or high-contrast themes can drop well below WCAG's 4.5:1 contrast against its panel, including after a theme change while the dialog is open. A screen reader never announces the warning, because the memo is disabled. All three should be fixed.

Right now the constructor sets the dialog font, turns off the memo viewport's own background so the warning reads as text printed on the panel, and gives OK the focus. The geometry of GroupBox1, Panel1, Memo1, OK, Button2, Panel2 and the four check boxes is all in pixels at 96 dpi. With Qt's scaling on, the widgets see 96 dpi and that works. With the user's QT_ENABLE_HIGHDPI_SCALING=0, logicalDpiY reports the screen's real DPI. The style then draws larger check squares while the rectangles and the font stay small, and captions get clipped. I'll scale every one of those controls, the fixed window size and the font's pixel size by logicalDpiY() / 96, and return early when the factor is not above 1 so the normal path is untouched. The geometry needs care. If I scaled position and size separately, rounding could open gaps or overlaps between neighbours, so I'll scale the left and top edges and the exclusive right and bottom edges (right + 1, bottom + 1), then convert back to inclusive. Adjacent controls then still meet exactly.

For contrast, the memo is disabled, so it paints with the Disabled Text role. A theme's disabled grey, for example 0x7f on 0x35 or 0x5c on black, can fall far below 4.5:1. I don't want to drop the grey, because it tells the user the text is informational. So I'll keep it and move it toward the active WindowText only until it reaches 4.5:1 against the panel. It has to pass against both the Active and Inactive Window colours, since the dialog can lose focus. That computation goes into a small helper, dialog::readableColour in Contrast.h, which the memo's palette then uses. The source palette is the form's own, which the memo inherits.

A theme can change while the dialog is open. So I'll override changeEvent and recompute on QEvent::PaletteChange, which also needs a declaration in the header. The memo gets an explicit palette, so it no longer follows the form. That is why I derive from this->palette() each time rather than from the memo's palette. The base changeEvent still has to be called.

For accessibility, the disabled memo never receives focus, so a screen reader reads only the window and OK. I'll copy the memo's plain text, with the newlines removed so it reads as one line, into the accessible description of both. The Win32 build probably does the equivalent through its own warning annotation.

Tests should run the dialog under the Fusion standard palette, a dark palette, the same dark palette applied while the dialog is already open, and a high-contrast black and yellow one. Each case should check three things. The memo stays disabled with no focus. The panel colours are the palette's own. The disabled text measures at least 4.5:1 against both the active and inactive Window colours, using WCAG's formula written independently in the test. Separate tests should pin the accessible descriptions and, where possible, the scaled layout when the DPI is above 96.